When a teacher enters a grade, absence hours, a warning, an assignment or a remark in the performance grid, the entry may be valid but still fail to save. This happens when the file has vanished or the disk is full. The error message appears, but the cell then reverts to its old value and the editor closes, so the typed entry is lost. The teacher should not have to type it again. After such a storage failure, the editor should reopen on the same cell with the entry exactly as typed, so it can be retried or discarded with Escape.

In asgLeistungsdatenCellValidate, every branch that accepts an entry sets Valid from the result of a save call: Save() for grades and points, SaveLeistung for Fehlstd/uFehlstd, Warnung and Zuweisung, and SaveTeilLeistung for the Bemerkung. When a save returns false, the grid's delegate treats it like any refused entry. It writes m_editOld back into the editor and the typed text is gone. From the grid's side, "wrong entry" and "right entry, storage failed" look the same, because validation only reports a single bool.

The grid therefore needs a second signal. I'll give it a keepRefusedEntry() call that the validation makes only when a save fails. In setModelData the delegate clears the flag before it validates, so nothing stale carries over from an earlier edit. If the entry is invalid and the flag is set, the delegate skips the restore to m_editOld. It keeps the typed text, and after the editor closes it uses a zero-delay timer to reopen editCell on the same column and row, then sets the line edit's text. The timer must guard the grid with a QPointer in case the form goes away first. Reopening directly inside setModelData would probably fight with Qt closing the editor.

On the form side I'll add a small stored lambda next to the existing refuse helper. It wraps each save result, calls G.keepRefusedEntry() on false, and passes the bool through. That way every save site keeps its shape and stays readable. Real refusals through refuse() never set the flag, so they still restore the old value. The lambda must wrap all five save sites, including the Fehlzeiten, Warnung, Zuweisung and Bemerkung paths, and not only the grade one.

The test should simulate a failed save of a grade ("3" in the Note column) and check two things. First, the file is unchanged or absent. Second, the grid is editing again at the same row and Note column with the editor's text still "3", and Escape closes the editor cleanly. Since a file-size-limit helper is being factored out for the archive test, it could probably serve for a disk-full variant too.